Writing print data covers only one side of a card today. When a design has a back, it should be written too. A PDF should carry each side as its own page. A PNG export should write the back to its own file, named after the front's file so the two are easy to pair.

Print data is written for a single design. WritePrintData lays out, draws and encodes one picture, and WritePdf emits one page. For PNG output the back needs its own path derived from the front's. I want a pure helper beside ItemsNearTrim that needs no Windows header, so it can be unit-tested. It puts "_裏" before the extension, or at the end when there is no extension.

The extension test needs care. The dot must be found after the last separator ('\\', '/' or ':'), and it must not be the first character of the file name. That keeps "my.cards\山田" and ".png" from being split wrongly. Only the last dot counts, so "card.v2.PNG" becomes "card.v2_裏.PNG", and the extension's case is kept. A bare name with no folder, such as "card.png", must work too, since then no separator is found at all. The tests should pin each of these cases.

The save dialog only asks about the front's name. So the writer should check separately before it replaces an existing back PNG.